Items whose size their type cannot have still reach the keyboard. This covers an empty or odd-sized song, an empty rhythm, and a tone or DSP setting of the wrong length. Sending such an item should be refused before anything is sent or deleted. Otherwise a song written over an existing one deletes it first, and the keyboard's memory ends up damaged.

Today the header records only the model name, kSongRhythmMemory and the builder of the fixed memory tree. Nothing states how long each item type may be. The stream's tests expect an empty song to go out as a bare "status0" after the existing song in the slot has been deleted. A tone of 80 bytes or a DSP setting one word too long also gets through. I am adding the fixed sizes: 60 for tones, 36 for DSP and 176 for registrations. Beside them goes isItemSize(type, bytes), which accepts those exact sizes and accepts any even, non-zero size for songs and rhythms. The upper bound for songs stays with the free-memory check, which already counts the song being replaced.

The stream then has to call this check first, before any delete or handshake, and fail with the "No NVB file" code. The "empty" row of the block-size test has to go. The new test covers an empty song, a 301-byte song, an empty rhythm, a wrong-sized or empty tone, and a 38-byte DSP setting. For each it should check that nothing leaves the program and the keyboard's memory JSON is unchanged.